Several source files no longer match the project's formatting. Long calls are wrapped in different ways from one file to the next, some lines run past the column limit, and trailing comments are padded into columns that no longer fit. One of these files is the benchmark that seeds the light-band project data and walks its bands and bill-of-material lines. Every real edit in these files now brings formatting noise into the review. The code should be brought back to the project's style, with no change in behaviour.

In the benchmark, setUpData inserts rows into TProjektLichtbandStuecklisten, and the argument list spills across lines in a way the formatter would not produce. BM_Printout_Floor opens the bands recordset on a single line that is too long. Inside the loop, the per-band query is wrapped after the opening parenthesis of openRecordset, which does not match the formatter's current choice. Nothing here is a logic problem. It is layout drift, probably because code was written or edited without running the formatter. The same drift appears in the save tests, the pair-migration test, Lese_Lichtbaender and the benchmark fixture script.

I will run the configured formatter over these files and not touch any line by hand. Hand-fixing would just invent a new local style and cause the same drift again next time. The formatter now wants the parameter list and the string literal broken differently. In setUpData it moves the "Position %1 des Lichtbands %2" argument to the start of a new line, followed by the first two double values. In BM_Printout_Floor it places the assignment's right-hand side on a continuation line and wraps the QStringLiteral inside openRecordset. In the save tests, trailing comments lose their column alignment and become single-spaced. I will accept these results as they come and not fight them.

The only risk is that a token changes along the way. I will check that every SQL string stays the same character for character, that the .arg chains keep their order, and that the bound values such as plbid, l and 12.3456 + l are not touched. The existing tests and benchmarks should then pass unchanged, so no new test is needed. A formatting check in CI would be the thing to pin this down, but I still need to look at whether the project has one.